The JSON writer's event interface has four near-identical callbacks, one each for starting and ending an object or an array. Every listener ends up duplicating the same logic. The interface should collapse these into one start and one end notification that say which kind of container it is, and listeners should become simpler as a result.

Today `JsonWriter::Begin` writes the bracket, pushes the level, and then calls `StartObject` or `StartArray` on `events_`, both with the bracket's offset `out_.size() - 1`. `End` calls `EndObject` or `EndArray` depending on `level.object`. Every `JsonEvents` implementer has to override all four. The test's `Told` differs only in the bracket character it records. `DocumentReader` repeats `told_at_` and the error check twice, once per kind. The writer already holds a single `object` flag, so passing that flag through is the natural shape.

I'll replace the four virtuals with `Start(at, object)` and `End(object)`. Each call in the writer then becomes one line and keeps the same offset. Implementers must be updated too. The test listener picks `{`/`[` and `}`/`]` from the flag. `DocumentReader` can route both through one open path and one close path, which its parser hooks can also share. Tests should still see the same sequence of events, with the same offsets, for nested objects and arrays.